`tarn lint` builds the same full index the editor uses. That means it looks up every row of every key and keeps every use and per-key count, yet it only prints the problems (unresolved references and duplicates) and the definitions. For large rule sets this costs time and memory for nothing. I want a way for a build to keep only what lint needs and produce the same problems and definitions, while the editor's full build behaves as it does today.

Today Build always does the whole job. ResolveRowsOf tokenizes every row and looks each token up in m_names. ResolveRows then sorts all uses by name into m_uses and fills m_keys with every key's counts. The unresolved candidates are only pushed at the very end, after that sorting. None of this can be skipped, because nothing tells the index who will read it.

I'll let Build take a scope, defaulting to everything so existing callers are untouched, and store it in a member. For the problems-only scope, a key whose rows could never make it a reference key doesn't need its rows looked up at all. MayBeReferenceKey(read, 0) already answers that: with zero unresolved rows it is the most generous bound, so a key that fails it can never qualify. In ResolveRowsOf I'll precompute a per-key flag and skip those rows. For the rows I keep, I stop after noting that a token names something, without recording the use. In ResolveRows I'll move the unresolved push ahead of the use sort and the m_keys fill, then return early in the problems scope. That makes UsesOf() empty and Keys() hold nothing, and the header comment should say so.

One edge case: skipped rows must not change whether a kept key counts as a reference key. This holds only if the reference counts for looked-up keys stay the same. Tests should build the same sources in both scopes and check that Unresolved(), Duplicates() and Definitions() are equal, and that the problems build has empty uses and keys. The lint caller still needs switching over; that needs a look.